When the main window is shrunk to its smallest size, the query selector narrows until its entry text is cut off, and the options box can fall below its minimum width. The query's entry should always stay readable at any window size.

The query combo box already uses AdjustToContents, so its size hint tracks the longest entry. Its size policy, though, is still the default, which probably lets the layout squeeze it below that hint when the window is made small. The text then gets clipped. I prefer a Fixed horizontal and vertical size policy over a hard-coded minimum width. That way the combo box always takes exactly its hint, and the hint keeps following the entries, with no pixel number to keep in sync. I add a comment there so nobody loosens the policy later.

The test for layout and reading order is the natural place to pin this down. I resize the form to 1×1 and wait briefly so the layout settles. Then I check that QueryChoice's width is at least its sizeHint width. I also check that OptionsBox is no narrower than its minimumSizeHint, because a fixed combo box could plausibly squeeze its neighbours. Whether the window's own minimum grows enough to make room still needs a look in the layout code.